The sale screenshots, like those of the other screens, are taken without the application's theme, so they do not look the way the app does. The card-wait sheet of a new sale is also never pictured at a small laptop size. The pictures should match the real app and include the sale sheet at 1366×768.

The screenshot test for the sale sheets, which runs only when KORVANA_SHOTS names a folder, loads the demo club, opens the page and shoots the new-sale sheet. It never applies the theme, even though the App applies it at startup, so the pictures probably show Qt's default style. My fix is to call theme::apply(*qApp) at the start of the test, as the App does when it starts. That needs the QApplication and theme.h includes. The same line belongs in the hub, members, accounts and dashboard shot tests, so every set of pictures is styled the same way.

I also want a picture of the sale at a common laptop size. After the first sale is shot and closed, I resize the window to 1366×768, open a fresh sale and shoot "sale_card_wait_1366x768". Then I close it and wait for the sale to be done. Finally I resize back to 1600×900, so the abonnement checks that follow run at the same size as before.